A few lines in the popup menu code run too long and wrap awkwardly: the XCreateImage call in make_ximage, the XMoveResizeWindow call in fit_window, and the return in popup_menu_open. They make the file harder to read and trip the project's formatting conventions. I want them laid out cleanly within the line length the rest of the file keeps to. Menu behaviour must not change at all: same image, same window geometry, same anchoring when a menu opens.

This is a layout-only cleanup, so the main job is to keep every value exactly as it is. make_ximage builds an XImage over menu->pixels with the menu's width and height, a bitmap pad of 32 and a row stride of menu->width * 4. fit_window resizes the window to std::max(width, 1) by std::max(height, 1) so it never asks for a zero size. popup_menu_open passes open_top_level an anchor of screen_height minus distance_from_bottom, with grows_up set to true. For the first two I only move the break points so each argument group sits whole on its line; the argument order must stay exactly the same, especially the pad and stride at the end of XCreateImage. For popup_menu_open, rewrapping alone would leave the lone `true` hanging on its own line, which reads badly. I'd rather name the anchor as a local `bottom` and pass that in.

The one subtle point there is where the widening happens. screen_height is cast to long long before distance_from_bottom is subtracted, and the local has to be long long too, so the arithmetic doesn't drop to int width. That matters because fit_window later clamps the computed y to plus or minus 1 << 20. Nothing else should need to change. Since behaviour stays the same, the existing menu tests and a formatter check on the file are the things to confirm; no new test is needed.